Each frame and trigger block writes its parameter record from a template of positional "%s" slots. The values are passed in a hand-built list that has to follow the template's line order, and that order is not the order the mask fields are read in. In the frame-signal write block, for example, DeviceIndex is read last but goes second in the record. A slip compiles cleanly and produces a wrong record. The port setup is also copied from block to block. I want each template to name the field it shows, with mismatches caught at build time, while every record and port layout stays exactly as it is today.

Today the block keeps a RecordFields struct and a kRecordFields table that maps each mask name to a member pointer, and it keeps kRecordTemplate with twelve bare "%s" slots. The comment above the template says it is filled in the order of its lines: MaskType, DeviceIndex, ConfigValid and so on. WriteVgnParameters therefore lists the struct members by hand in that order. Nothing ties a slot to a field name. If two arguments are swapped, or a line is added to the template and not to the list, the build still passes and the record is simply wrong. The same pattern appears in the error-injection, commit-frame and start/stop-network blocks, so the fix should be one shared mechanism.

I'll make the field list a plain array of names and put named placeholders such as "%{DeviceIndex}" in the template. The two go together in a constexpr MaskRecord, with a static_assert on RecordFits so that a placeholder with no matching field, or a field with no placeholder, fails the build. I could keep the member-pointer struct and only add a check on the argument count, but that still would not catch a swap. Keying the values by name is what removes the ordering problem. At code generation the texts are read into a name-keyed container and written with the named template. The "mixed" to "event" rewrite of FrameTiming moves into a shared helper. The error-injection block has its own RecordFrameTiming for the same rule, so both blocks should use that one helper.

InitializeSizes repeats logic that other signal blocks probably also have. That covers the unconfigured fallback of one double input of width 1, the placeholder-label early return, the signal-count conversion, port count and width, and the choice between double and coded data types with the count mismatch error. I'll route these through shared helpers that take kInputPorts and a grouped signals state. That state holds codedAccess, numberOfSignals and signalIndexes, and the helper presumably keeps the signal data types too. The frameTiming member goes away, because the value is only used inside InitializeSizes, and WriteVgnParameters reads FrameTiming from the mask again anyway. ConfigValid is still read even though its text is unused, so a missing field keeps failing with the sizes message. I'll say so in a comment.

The edge cases sit mostly around the trigger port. For "event" and "mixed" timing the boolean trigger input sits at index numberOfSignals, after the signal ports. For "cyclic" there is none. Every input stays direct feedthrough. The shared data-type helper has to keep the old behaviour. During a sizes-only call, or without coded access, all signal ports are double. Otherwise the types are read, and a count mismatch reports kDataTypeCountMessage with the types text, the found count and the expected count. I need to check that the helper formats those arguments the same way.

FinishSizes used to get SizesEnd{2, 0}. I'll spell it out as kSizesEnd with IWork 2, RWork 0, no further count registration, modes set and systemType kept. I still need to confirm that these are the defaults the short form relied on, or the block's registration changes without anyone noticing. WriteSignalIndexSettings now gets the grouped state, and the IWork vector write is unchanged.

Tests should compare the written record byte for byte against today's output for a representative mask. That checks that DeviceIndex stays on the second line and that the quoting and column spacing are untouched. They should also check that "mixed" is written as "event" while other timings pass through unchanged. For sizes, they should check the port count and types for cyclic and triggered timing, the fallback with no mask data, the early return on a placeholder label, the data-type count error text, and the invalid-timing message.